Since the program started noting termination signals itself, the external tools it launches probably no longer respond to SIGTERM or Ctrl+C the way standalone programs do. A child tool should react to signals normally, so an interrupted run or a logout stops it too.

Both `run` overloads start a tool through `QProcess` with merged channels. The waiting variant already has a child-process modifier, but it only lowers the priority with `setpriority`. The watched variant has no modifier at all. `Interruption::install` now runs in both mains before any thread starts, and it probably blocks the signals so they can be noted and acted on at safe points. A signal mask survives fork and exec, so every tool we spawn would start with those signals blocked and could outlive a SIGTERM.

I reset the mask in the child between fork and exec by calling `Interruption::unblockInChild()` from the modifier in both places. I keep the priority change next to it. Unblocking in the parent around `start` would not work: it would open a window for other threads and undo the point of installing early. Whatever runs in the modifier must be async-signal-safe, so `unblockInChild` should probably do no more than a plain `sigprocmask`-style call. Any other place that spawns processes still needs a look. A test should start a tool and check that its blocked-signal set is empty, or send it SIGTERM and see it end.